In the handler for console-message dev-tools events, the string that holds each argument's text is called Part, which says nothing about what it holds. The other files in this change are also rewording their doc comments in plain terms. I want this variable renamed so the loop that joins console arguments into a message reads clearly. Behaviour must stay exactly the same.

In HandleDevToolsEvent, the loop over a console call's Args fills a local FString for each argument, in this order. A string "value" is used as is. Otherwise a "description" is converted from UTF-8. Otherwise a bool becomes "true" or "false", and a null becomes "null". If none of these apply, the argument's "type" is used. The local is then appended to Message, with a single space between arguments. The local is named Part, which hides that it is the printed text of one argument. Renaming it to ArgText makes the join line read naturally, and it matches the plain-wording pass going on in the headers.

This is only a local rename inside one block, so nothing outside the loop body has to change. There are no new edge cases: the branch order, the separator rule and the fallback to the type string all stay as they are. I keep the rename small rather than restructuring the branches, because the goal is readability without any change in behaviour. If a test exists, it should confirm that mixed arguments, for example a string, a bool, a null and an object with a description, still join into the same space-separated message.